Open currently treats every file the same way: it normalises line breaks and never reports what encoding or line-break convention the file used. A UTF-8 file, a UTF-8 file with a byte-order mark, or a file with LF-only line breaks can therefore come back from Save in a different form from the one it was opened in.

Open should recognise UTF-8 (with or without the mark), Windows-1252, and CR LF or LF line breaks, and show them in the status bar. Save should write the file back the same way. Editing a file should not silently convert it.

Right now the loading step of Open reads the whole file and runs it through normaliseLineBreaks, which turns LF-only and CR-only breaks into CR LF. The existing test loadedLineBreaksAreSavedAsCrLf depends on that. Nothing on the way in records which encoding or break convention the file used, so Save cannot honour either one. I want Open to work out a format, show it in the pan_Format label, and have Save produce the same bytes for any file whose format is well defined.

The detection rule has to be narrow and predictable. A file counts as UTF-8 only when its bytes are valid UTF-8. If it is not valid, it is Windows-1252, so that "\xC3\xB6\xC3\n" and accented Western text such as "Gr\xFC\xDFe aus K\xF6ln" still open as the characters they always were. That includes a mark followed by invalid UTF-8: the three mark bytes then become ordinary Windows-1252 characters and must be written back unchanged. Plain ASCII shows as Windows-1252, which matches the rule the decrypt path follows (UTF-8 only when valid and holding a byte above 7F). A leading EF BB BF on valid UTF-8 shows as "UTF-8 BOM" and must be kept on save. Characters outside the basic plane, such as a four-byte emoji, have to survive the round trip through the editor's UTF-16.

For line breaks, I could just keep the existing normalisation and add an encoding label on top. But then an LF file would always come back as CR LF, which is the complaint. I could also try to keep whatever mixture the file had, but the editor holds plain text with one break character per line, so a mixture cannot be remembered per line. So I will keep exactly two conventions. The file is LF when every break in it is a bare LF. Otherwise it is CR LF, which means mixed breaks and lone CRs are turned into CR LF when saved. A file with no breaks at all, like the emoji one, reports CR LF. A zero byte ends the text, so anything after it is dropped and not saved back.

The size caption stays defined as the text in its encoding with CR LF breaks. That means an LF file of 8 bytes reports 10, and the caption does not depend on the break convention. The test has to pin this number down explicitly, so that nobody later "fixes" it to the on-disk size by accident.

Because normalisation now belongs to the format-aware load, the normaliseLineBreaks tests in the text-file unit tests should go. The benchmarks should measure an ASCII file, a Windows-1252 file and a UTF-8 file of equal size. Scanning for the format and converting to UTF-16 add work on a 10 MB file, and the status refresh has to count UTF-8 bytes of a selection. Decrypt should apply the same encoding rule to its output and report it in the status bar.

The test I am adding is data-driven through the real Open and Save As dialogs. Each row writes a file, opens it, and checks the exact pan_Format text and size caption. It then saves under a new name and compares the bytes with the original. An optional second column holds the expected output for the cases that change on purpose: mixed breaks, lone CR (in Windows-1252 and in UTF-8), and the zero-byte cut.